Today, on a page made of regions (pictures, tables, large blocks), a small box far to the left, such as a page number, is taken for a margin strip. It is pulled out and read ahead of or apart from the text, when it should be read where it stands. A margin strip should only be recognised when it stands beside text made of lines.

At present `margin_strip` sorts nothing new. It walks the boxes by left edge, looking for a gap wider than `margin_gap` times the span, and sets `cut`. Any nonzero `cut` makes everything left of it the strip, sorted by top edge. Nothing checks what the strip sits beside. So a lone page number left of a page of figures or big regions gets pulled out just as a column of line numbers beside prose would. The fix is to look at the boxes right of the cut and require that more than half of them look like lines. A box counts when it is at least `strip_line_aspect` times as wide as tall (guarding zero height), when it is no taller than `strip_line_height` of the page, or when it is a block of more than one line.

To support this the function needs the page height and per-block line counts. `lines` can be empty when the page is not read as blocks, so I index it only when `i < lines.size()`. The declaration, its comment, the Settings fields and every caller need updating. Tests should cover two cases. A page number beside tall regions should give no strip, and one beside lines or multi-line blocks should still give a strip. Exactly half qualifying should also give no strip.